The version "1.0.1" is typed out by hand in several places: the `--version` output, the About box text, and the tests that check both. Bumping a release means hunting down every copy, and they can drift apart. The project's own version should be the single source for all of them. The built program should also be named skm-car-editor.

Right now `main` passes the literal "1.0.1" to `setApplicationVersion`, and `ShowInfo` ends the About text with "v 1.0.1". The command-line test expects exactly "skmcareditor 1.0.1\n", and the lifecycle test compares the About box against "v 1.0.1". I want the version stated once, probably in the build file, and exposed through a generated header that app and tests both include. `SKM_VERSION` must be a plain quoted string literal so that "v " SKM_VERSION concatenates at compile time. I could have `ShowInfo` read `applicationVersion()` instead, but the tests need the value too, and a compile-time macro serves both without running the app.

The build still needs work. It has to generate the header, put it on the include path for app and tests, and rename the executable target. The test then looks for ../app/skm-car-editor. The `--version` test checks that the output ends with " " SKM_VERSION and is exactly one line. It no longer pins the leading name.